The popup close-permission flags are still named Message1MayClose through Message9MayClose. From these numbers nobody can tell which popup each flag guards. Each flag should be named after the popup it belongs to, so that the state code and tests read plainly and the flags are harder to mix up.

Right now the header declares nine flags, Message1MayClose to Message9MayClose, next to descriptive ones like PlanetMayClose and FleetBattleMayClose. The popup classes are getting role names: picture, choice, text, yes/no, encounter, fame, reward and notice. After that, a flag like Message3MayClose tells a reader nothing without a lookup table. I'm renaming each flag to match its popup, TextPopupMayClose and so on. The ninth one, which has no popup form among the eight, becomes RetirementPopupMayClose. That is probably what it guards, though I still need to check its users. I'm keeping the order, the std::uint8_t type and the zero initialisers, so nothing changes in layout or behaviour.

I'm not adding an alias or a compatibility shim. The old names would only keep the confusion alive, and the extern declarations and definitions have to change together anyway. I also need to update every reference: the popup table that points to each flag, the popup constructors, and the state-clearing test that sets Message3MayClose. That test should still check that clearing game state leaves FlyToMayClose, PlanetMayClose and TextPopupMayClose set, so their sum is still 3.